The progress line test only checks a remaining time of 72 seconds, so it would not catch a long render whose time left is shown wrongly, for example with minutes that wrap at 60 or an hours field. The test should pin down how a remaining time over an hour is shown.

The `DrawsOnlyAfterASecondAndErasesItsLine` test calls `progressLine(0.5, 72s)` and expects "осталось 1:12". That proves only that seconds past a minute carry into the minutes field. Its header comment says it catches a wrong time left. Yet a formatter that takes minutes modulo 60, or switches to an hours format, gives the same string for 72 seconds, so that bug would slip through. The second case, `-3s` giving "0:00", covers clamping and nothing about large values.

I want to keep one call rather than add another, because the half-full bar and the 50 % share are already pinned. So I am changing only the duration to 3605 seconds and expecting "60:05". That fixes three things: minutes keep counting past an hour, no hours field appears, and seconds stay zero-padded to two digits. The current formatting in `progressLine` probably handles this already, but that still needs a look. If it wraps or adds hours, it has to change along with the test.